The test for a run that is stopped, where the job row keeps its output file, only checks that the file has at least one video stream. A file holding only a header would pass. The check should confirm that the kept file has exactly one video stream and that a picture in it actually decodes, so "playable" means real media.

Right now the test in RowsSayHowEachJobEndedAndOnlyFilesWithMediaArePlayable loads the output file of row 1 with TFFDecoder and asserts VideoStreamCount() >= 1. That proves a container header was written and nothing more. A stop that left a file with stream headers but no packets would still pass, and that is exactly the kind of file the job list should not offer as playable. So I tighten the count to exactly one video stream, since the job encodes a single video stream, and I add a call to probe.Decode() that has to succeed. The failure message uses LastErrMsg() so a failed decode says why.

I keep the check on the probe object and do not compare file sizes. A size check would depend on the encoder settings and still would not show that a frame exists. Decoding one picture is the direct test of "has media". The status-line assertions after it stay the same.